Several window-level test suites each repeat the same setup for the simulated camera. Each one clears the simulator's scene and state-directory variables, resets the simulator, wipes settings, turns off device auto-refresh, applies the theme when screenshots are requested, and builds and shows the main window. The parameter-editor simulation tests carry their own copy of this. They should use the shared virtual-camera window fixture instead, so fixes to the setup land in one place and the suites cannot drift apart.

Right now ParameterEditorSimTest derives straight from the gtest base class. Its own SetUp unsets ZR_SIM_SCENE and ZR_SIM_STATE_DIR and calls ZrSim_Reset. It clears QSettings and stores false for camera/autoRefreshDevices. When HD_SCREENSHOT_DIR is set, it applies the Vq8 theme. It then creates and shows a HazardDeskWindow. TearDown resets the unique_ptr that owns the window. The scene test suite has almost the same block, so I am moving both onto test::VirtualCameraWindowTest. The scene suite still overrides SetUp, because it must fetch the point-cloud engine after the base has built the window. The parameter-editor suite needs no override at all. Its helpers, spin and the screenshot saver, only read `window`, so they will work as long as the base exposes a member with that name and a pointer-like type.

With this, the Vq8Theme and ZrSimControl includes become dead here and can go, and VirtualCameraWindowTest.h replaces them. I have to check that the base fixture unsets both environment variables before the reset. I also have to check that it shows the window, since the screenshot helper grabs it, and that it applies the theme only when screenshots are requested. If all of that holds, no test body should change. The pass/fail status of every existing test is what proves the move is behaviour-preserving.